Importing numeric cells from Excel builds a fresh heap string for every number before storing it, which adds up on large sheets. Number-to-text conversion should avoid that per-cell allocation and live apart from the reader so it can be reused and tested alone, with identical output.

Today `CExcelFile::SetNumber` calls `excel::FormatNumber`, which returns a `std::string`. It uses `FormatFixed`, itself a `std::string` built from a 400-byte `to_chars` buffer, when the format text is longer than two characters and starts with "0.". Otherwise, or when fixed output exceeds 80 characters, it uses `numfmt::FormatGeneral`. The result then goes through `SetCell`. So every numeric cell costs at least one allocation even though the text is short-lived. I want a caller-owned fixed buffer type and a formatting function that writes into it and hands back a view, which `SetNumber` passes straight to `m_table->SetCellText`. I put these in their own header and drop the old declarations and definitions here.

The buffer must be large enough for both the fixed path and general output. I need to check that `SetCell` did nothing beyond `SetCellText` that I would lose, and move any other users of the old functions. Tests should pin: "0.00" gives two decimals with the configured separator; "0." alone uses general format; oversized fixed output falls back to "%.<precision>g".